The switch in ToByte puts each case label and its return on one line, with the comments hand-aligned. This does not match how the formatter lays out the rest of the code. Running the formatter should leave this function unchanged, and future edits should not produce spurious alignment churn.

ToByte maps a char32_t to a single byte. ASCII passes through unchanged, the Cyrillic block 0x410–0x44f is shifted to start at 0xc0, and a switch handles a few extra characters, falling back to '?'. Those extras are Ё, ё, the guillemets, en and em dashes, №, no-break space and soft hyphen. Each case is written as a one-liner with its comment padded into a column. Any formatter pass, or a new case with a longer label, realigns the whole block and adds noise to reviews.

I'll put each return on its own line under its case label. Each comment goes after the return with the standard two-space gap, which is the layout the formatter produces when short case labels are not kept on one line. The other option is to change formatter settings so they allow single-line cases. That would affect the whole project for one function, so I won't do it. Every mapped value and the default stay exactly as they are, so behaviour does not change. Existing tests of the mapping should still pass as they are, and no new test is needed.